Saving a sheet freezes typing. A full page turns into megabytes of JSON, and today that JSON is built and serialized on the thread that handles input, inside `saveSheet`. Saves should stop stalling the editor while leaving what gets written to disk, and in what order, unchanged.

At present `saveSheet` builds the JSON with `sheetRecordToJson(record)` and hands it to `writeRecord`. That function then calls `recordText` to turn it into a string before the book-checked or plain write. All of this runs inline in the coroutine, so a large page blocks the UI for however long the conversion takes. The store already has a storage worker, `worker_`, and the sheet cache uses it for heavy scanning, so I want to put the conversion there.

The conversion itself is a pure function of the record. I capture the record by value in the lambda and run both `sheetRecordToJson` and `recordText` on the worker, then `co_await` the resulting QFuture, which needs the qcorofuture include. I keep the actual write on the store's side. To do that I split `writeRecord` so it serializes and then calls a new `writeRecordText`, which keeps `ensureOpen` and the path/book logic. The write counter is still bumped before the await, so stale-write handling via `rememberSheet` should keep working.

A test should check that the saved file's bytes match what the old path produced.